The test helpers that read a point such as "-1,5" or a size such as "300x200" out of a script word are heavier than they need to be. They pull every run of digits out of the word and pad the result, so a malformed word still yields plausible numbers. I want one small, obvious parser shared by points and sizes, where a word that is not in that shape reads as zero.

Today `Numbers` runs a global regex match for `-?\d+`, collects every integer into a `std::vector<int>` and pads it to at least two entries. `Point` and `Size` each call it twice, once per component. That works for "300x200" and "-1,5", but it is lenient: stray letters are skipped, and a word like "a12,b3" still reads as 12, 3. That hides mistakes in test scripts and needs a vector and padding logic to do very little. I will have `Point` split the word on either 'x' or ',' and convert the first two parts with `toInt`. `QStringList::value` returns an empty string for a missing part, and that converts to 0, so no padding is needed. `Size` then builds on `Point` rather than having its own copy, and the `<vector>` include is no longer needed.

The edge cases change. A component that is not a clean integer now becomes 0 rather than being scavenged from the text, and a leading separator shifts the parts. Negative values still work because '-' is not a separator. A word with only one number gives that number and 0. Tests should pin down "300x200", "-1,5", a single number, and a garbage word, which reads as 0, 0.